The presenter's console needs a clock showing time since the show began, as mm:ss. The presenter must be able to pause it and set it back to zero. Paused time must not count, and minutes past 99 must still show in full. This behaviour should be covered by a unit test.

The player model already has the Show class for keys and slide steps, but the console has no notion of elapsed time. I am making the clock a small model class that is given a monotonic millisecond time on every call instead of reading a clock itself, so the test can feed it exact times. It keeps the time that ran before plus a start point while running. Toggling folds the running span into the kept time, or restarts the start point. Reset clears the kept time and moves the start point to now, but leaves the paused flag alone. A reset while paused therefore stays paused and shows zero. For formatting, MinutesSeconds pads minutes to two digits and never truncates them.

The test should pin down several things. At 61'999 ms after start the display reads "01:01", so seconds are truncated, not rounded. Time spent paused does not count toward the elapsed total. Elapsed time resumes correctly after unpausing. A reset shows "00:00" just under a second later. A reset while paused keeps the clock paused at zero. Finally, 6'000'000 ms formats as "100:00".